Every formula evaluation ends in clsParser::TakeResult. It is an out-of-line call in the implementation file, so the hot evaluation path pays a function call for a few lines of work. The aim is to make this final step cheaper, with no change in behaviour: same text, same value, same result substitution.

Today TakeResult lives in the parser's .cpp, defined after RisolviEx. It appends the result's text to out and copies the result into value when one is given. When substitute is set and substitutions_ holds entries, it looks up out, replaces it with the matching string, and sets value from that string. Every successful evaluation and replay probably funnels through it. Being out of line, the compiler can inline it only with LTO, so each evaluation pays a call.

I am moving the body unchanged into the header, after the class, marked inline, and the declaration gets inline too. The class keeps it as a private member, so callers stay the same. The parser .cpp must drop its copy, or there would be two definitions. The header has to see the full definitions of clsOperando and the substitutions_ type, which it probably already does since it holds them as members. A test should pin down that substitution still applies: a matching result is replaced in out and in value, a non-matching result is left alone, and nothing is substituted when substitute is false.